Saving a font or looking up one of its glyphs is meant to be refused while the font is still loading, but nothing stops another thread from refreshing or releasing the font once that check has passed. A save or glyph lookup can therefore walk glyph memory that is being freed underneath it. Reads should keep the font intact until they finish. Refresh, release and the renderer's atlas passes should wait for those reads rather than racing them. The "still loading" warning should appear only when the font really is loading.

Right now `font->loaded` has three states: FONT_LOADED, FONT_LOADING and FONT_IN_RENDERER_PASS. Refresh and release take a font by compare-exchanging it from LOADED to LOADING through `ZQI_ClaimLoadedFont`, which returns a plain bool. `ReleaseFont` spins with a 1 ms sleep until that claim succeeds. The renderer passes take the font with `ZQI_HoldFontForRendererPass`. The readers, `SaveFont` and `GetFontGlyph`, only call `ZQI_IsFontLoaded`. That function waits out a renderer pass, returns whether the state is something other than LOADING, and holds nothing.

That is the bug. The check and the read are separate steps. Between them, or during a long `SaveFontFile`, another thread can claim the font for refresh or release and free the glyph list the reader is walking. The bool claim causes a smaller problem too. `RefreshFont` logs "still loading" whenever the claim fails. Because a refresh or release in progress also sets the state to LOADING, the warning also appears when the font is only busy with another owner.

I am making readers count themselves in. A scoped `FontReading` object registers a reader only while the font is loaded and unregisters when it goes out of scope. Its truth value says whether the read may go ahead. Claiming for refresh, claiming for release and holding for a renderer pass all wait until no readers remain. I prefer this to taking the core mutex around every read. The main thread's renderer pass has to be able to wait on readers, and a reader may itself wait on that pass. For the same reason, `ZQI_AddFontMemoryEstimates` stops taking the GET_FONT lock.

`ZQI_ClaimLoadedFont` will return a tri-state, and `RefreshFont` warns only for the loading result. The stores of FONT_LOADED in the refresh path and both renderer passes become `ZQI_MarkFontLoaded`, so all the state handling sits in one place. Release changes in three ways. It goes through a dedicated claim instead of the spin loop. It returns without freeing anything when the calling thread is itself reading the font, since waiting would deadlock; that case is logged. It ends with `ZQI_EndFontRelease`. Load marks the slot with `ZQI_BeginFontLoad` before dropping the mutex. `ClearFontRecord` stops resetting `loaded`, because a stale reader may still be counting in and out of a freed slot. The upload-queue step also waits for readers before marking a font busy, and its header comment needs to say so. One point to state clearly: `GetFontGlyph` holds the font only for the lookup itself. The returned glyph stays valid only until the program refreshes or releases the font.

Tests should cover the following:
- a save or glyph lookup on one thread while another thread refreshes or releases the same font; the writer should wait, and no freed memory should be read
- a refresh during another refresh or a release, which should fail without the "still loading" warning
- a refresh during an actual load, which should still warn
- a release from a thread that is reading the font, which should leave the font in place
- a renderer pass that runs while a reader is active
- a null font passed to `SaveFont`, which should still go to `SaveFontFile`